When the archive database is damaged or a read fails, the archive grids (run list, seat positions, results, the free SQL query, and the distinct position and tip lists) fail silently. The only trace is a warning in the log, or the grid shows up partly blank, and the user is never told. A failed read in these grids should reach the user through the same failure display the editors already use for failed writes. It must never open a message box while a view is painting or laying itself out, and a failure at startup should appear once the main window is visible.

Today TDM builds several archive::PagedQueryModel instances in openArchiveSets, and also the lazily created m_positionDis and m_tipDis in ADOPositionDis and ADOTipDis. It never listens to their readFailed signal. setFailureHandler stores m_onFailed and hands it only to the rule table models, so a read failure in a paged grid reaches nobody. The model itself is being reworked so that page reads and the count in fetchMore record the failure and report it later, and select still emits readFailed directly when the first page fails.

I want one small private helper that connects a model's readFailed to m_onFailed, and I want to call it for every paged model TDM owns, right after setSource and before any select. That way a failure in the very first select is already caught. I'll use a queued connection instead of a direct one. readFailed can fire from select() while the program starts. The failure display opens a message box, and a modal loop running inside a paint or layout pass is exactly what I have to avoid. Queuing also means a failure at startup shows only after the frame is up. The lambda checks m_onFailed when it runs, so a model that fails before any handler is installed doesn't crash anything.

Edge cases. m_sql survives repeated openArchiveSets calls, so I connect it only when it is created, or the connections would pile up. m_positionDis and m_tipDis are reset on each open and rebuilt later, so connecting each fresh instance is correct. The connection's context is this, so it goes away with TDM. Deleting a model also drops its connections, which should take care of any queued call still pending. The header needs the private declaration and a note on setFailureHandler that grid reads go through the event loop.

A test should check three things. A model whose first select fails calls the handler only after the event loop runs, not synchronously. A re-open doesn't make m_sql report twice. The distinct models report too once they are created.